Only runs of typed characters are undone as one step. A run of Backspace or Delete presses is still undone one character at a time, which is not what editors do. After an undo, the caret and selection also stay wherever the undo left them instead of going back to where they were before the undone edit. And if the component throws while the document takes an edit, the failure comes up in the middle of the editor's own calls and the screen can drift from the document. Wanted: Backspace and Delete runs grouped like typing, undo putting back the earlier caret and selection, and a failed edit reported afterwards with the screen shown anew.

Today a `UserAction` takes a `typing` bool. When an action that typed something ends, the destructor records `typingEnd_` (the caret), `typingSteps_` (the undo count) and starts `typingClock_`. `Forward` then joins a new step to the previous one when it belongs to the same action, or when the action is typing, the history has not moved, less than `kTypingPauseMs` has passed, and `PositionOf(from)` equals `typingEnd_`. That join test only fits insertions at the caret. A Backspace removes the character before the caret, so its range ends at the old caret. A Delete removes the character after it, so its range starts there. The Backspace can never match.

I'll replace the bool with a `Run` enum (None, Typing, Backspace, Delete), defaulting to None so that `FindBar` and other callers that never extended runs can drop the `false`. The run state becomes `run_`, `runEnd_`, `runSteps_` and `runClock_`. I'll move the test into `ContinuesRun`, which compares screen positions from the `PendingChange` directly. Typing continues when the change starts at `runEnd_`. Backspace continues when a deletion ends at it (position + length). Delete continues when a deletion starts at it. The action's run must also equal `run_`, so typing after Backspaces starts a new step. That matches what users expect, and it is simpler than trying to merge mixed runs. Because `Forward` now needs the whole change, it takes the `PendingChange` instead of two positions. `EndTypingRun` becomes `EndRun`, and the rename touches the key handler and `FindBar`. Which keys count as Backspace or Delete "with no selection" is probably best decided in `EditorWidget`, since it sees the selection before the key goes to the component.

To restore the caret on undo, the constructor of an outermost `UserAction` records `actionStart_`: the caret, and the ordered anchor/caret as block start and end, all in document positions. The first step an action makes stores that state in `startedFrom_`, keyed by the undo count after the step. `Undo` already loops over joined steps, so I'll track the last step actually undone, which is the first step of the run. Then I look up its saved state and either `SetCursor` or `Select`, keeping the anchor on the far side from the caret so the selection's direction survives. For a Backspace run this leaves the caret after the restored text with nothing selected, which is the behaviour the header comment describes. I'll check both block ends with `IsValid` before using them and return quietly otherwise. `startedFrom_` is trimmed in `Apply` the same way `joined_` is, so a new step drops entries for steps that can no longer be redone.

`view.InsertText` runs inside the component's notification callbacks, so a throw there would cross its frames. I'll wrap the call in `RunAtEdge` with `ReportTime::Later`. If it fails, I set `reloadPending_` and return before touching `joined_`, `startedFrom_` or `actionEdited_`. `Resync` gives callers a way to reload when the screen no longer holds the document after a partly failed change. It drops the pending change and ends the run, and it does nothing when `InStep` holds.

There are a few edge cases. Undo when nothing can be undone leaves `undone` at 0, and no entry is ever keyed 0 because entries are stored only when the count rose by one. A pause of `kRunPauseMs` or more, any other change to the history, or a moved caret all end a run, as before. Nested actions record state only in the outermost one.

Tests should check that a run of Backspaces and a run of Deletes each undo as one step. They should check that switching between typing and Backspace splits the steps, that a pause splits them, and that undo restores the caret and a backward selection exactly. After undoing Backspaces, the caret should sit after the restored characters with no selection. Another test should show that a failed insertion leads to a reload without recording a step.